Each camera tool (camera_view, camera_record) builds its option table by hand. It starts from an empty table, registers every text option with its own call, and then adds -h/--help at the end. That is the same boilerplate in every tool, and it is easy to forget the help entry or word it differently. The option lists should read as short declarative tables. The usage text and parsing behaviour should stay exactly as they are now.

Today this file's Described() is a lambda-initialised static. It calls camera_tools::OptionTable(), then AddTextOption four times for address, port, manifest and duration, and then appends "help,h" with "this text" itself. The recorder's Described() does the same with seven options. The help entry and the loop over options are pure repetition. The cleanest fix is a shared helper in camera_tools. It takes an initializer_list of small {name, valueName, help} records, builds the table from OptionTable() so the usage width stays the same, registers each entry as a vector<string> text option as AddTextOption did, and always appends -h/--help. Once both tools have moved over, AddTextOption has no remaining caller I know of, so I can retire it. The "last occurrence wins" note moves to the new helper's comment. I'm keeping the structs as plain const char* fields, because every option is a string literal. A fixed-arity variadic helper would be harder to read.

While I'm here I'll shorten the parsed variables_map binding to const auto&, since its type is obvious from parsed.Value(). Options must keep the same order and the help strings must stay word-for-word, re-wrapped only in source. A test should render the usage and compare it with the current output. It should also check that --help still sets options.help, and that a repeated --port keeps the last value.